The two branches of Export each carry an identical loop that steps the query, copies the first N columns of every row into the output unchanged, and then finishes with Done. Having the same loop twice means any change to how raw rows are copied must be made in two places and can drift apart. I want that copying written once and shared by both branches, with the exported output exactly as it is today.

Today Export has two paths. One builds its own column list, binds filters.since, and runs a loop. The other uses the fixed run_uuid/run_started_utc/station/... column list with a LEFT JOIN on unit_value, binds filters.key and filters.since, and runs the same loop. That loop calls query.Step, builds a std::vector<Cell> from query.CellAt for every column index below columns.size(), hands it to output.Row, and then returns Done(query, output). Only the column count differs between the two, so I am moving the loop into a small helper next to Done. It takes the Query by non-const reference, because Step advances it, plus the Output and a column count. I will pass only columns.size() and not the vector, since the loop never reads the names. The cast of the count to int for the index stays as it is now.

I considered folding query construction and binding into the helper too. But the SQL and the bindings really do differ between the branches (one value bound versus two), so that would need a variadic or callback shape that hides more than it saves. Behaviour should not change: the same cells, in the same order, and the same final Done result, including when a query returns no rows. A test should export through both branches in every format and compare the output and the returned row count with what they are today. It should include an empty result and rows where the joined unit_value is missing, so those cells are null.